The store's ids and titles are copied twice while search runs: once when the index worker starts and again by the cache behind the periodic checks. With a hundred thousand titles, that doubles memory for no gain. The start should hand over the same shared copy the periodic checks keep reusing, held compactly. Every consumer of the topics must accept that one form.

Today `SearchIndexAccess::open`, `openPrivateCopy`, `current` and `bringInLine` all take a `std::vector<search::TopicEntry>`. They pass it straight on to `index_->Refresh` and `index_->Build`, and use its `size()` for the fallback count in `bringInLine`. The controller builds that vector in `snapshot()` at start, separately from `StoreTopicsCache`, so two copies exist. I am moving the topics to the packed `search::TopicList` and making `SearchService::Start` take `SharedTopics`, so the start can hand over the cache's copy. Keeping a vector here would force a conversion back into the duplicate I am removing. So these four signatures, and their declarations in the header, switch to `const search::TopicList &`. The bodies stay as they are, provided `TopicList` offers `size()` and the index methods accept it. That needs a check.

Edge cases matter. With no store, an empty `TopicList` is passed. `bringInLine` still returns at least 1 when it cannot be brought in line. Because the list is packed, the state summary must still encode where each id and title ends. A test should pin that down: it must tell {"1","ab"} apart from {"1a","b"} and from {"1","ab2"},{"",""}, and a `TopicList` must hash the same as the equivalent vector.